The write test for the pty-backed serial port only sends payloads small enough to fit in the line at once. Nothing checks that an overlapped write larger than the line's buffer goes out in parts as the far end reads, delivers every byte once and in order, and finishes with the full count.

Today the test named PtySerialData, WritesReachTheFarEnd issues an overlapped WriteFile with a short buffer, waits on GetOverlappedResult, and compares what pty.Receive returns. It never exercises the case where the pty's buffer fills mid-write. That is where a partial-write loop can drop bytes, repeat them, or complete early with a short count. I want a 256 KiB block, which is probably well beyond what the line holds. I fill it from a small linear congruential generator so every byte position carries a distinct-looking value, and a duplicated or skipped chunk then shows up as a mismatch. A repeated pattern or zeros could hide that. The seed is fixed so a failure reproduces.

The write may return ERROR_IO_PENDING, and that is the expected path. The test reads everything from the far end first, then checks that the Overlapped has ended and that GetOverlappedResult reports the full size. On a mismatch, comparing whole strings with EXPECT_EQ would dump 256 KiB, so I use EXPECT_TRUE with only the received and expected sizes streamed. The seed arithmetic needs std::uint32_t for a defined wrap, so the test also includes cstdint.